When I mortgage or unmortgage a property, the confirmation box appears but the player tab still shows the old cash until I close it and something else redraws the screen. The displayed balance should already match the new amount while the confirmation box is open.

In PropertyOptions::Mortgage, a successful call to UpdatePropertyStatus on claProperty changes the status, and probably the owner's cash as well. Then the code goes straight to decisions.MsgBox. Nothing redraws the player's tab first, so while the modal box is open the screen shows the balance from before the transaction. The box claims the money moved while the figure next to it says otherwise.

The fix is to call flow_.display().RefreshPlayerTab() right after each successful status update and before its MsgBox, in both the unmortgage branch and the mortgage branch. A refresh after the box closes would leave the stale figure on screen during the box, which is exactly the complaint. The mortgage failure path, where the update returns false and a question box follows, changes no money, so it needs no refresh. I also add a short comment explaining the ordering. A test with a fake display should check that RefreshPlayerTab is called before MsgBox on each success path and not called when the update fails.